In the quote table, Alt+Z on a selected row opens the same block chooser as the 添加板块 tab command. It should instead offer only the user's own blocks and add that row's instrument to the block chosen. 添加板块 keeps its current chooser.

Today TReport has a single static factory, OpenBlockChooser. Both 添加板块 and the Alt+Z path share it, and TMFrame sets it to AnyBlockChooser. A1Click, which Alt+Z probably reaches, passes that factory to ChooseBlock together with RowInstrument(row). So the add-row action offers every block kind, including ones the user cannot add to. I could make ChooseBlock filter by context, or pass a flag into the factory. The clearer fix is a second static factory, AddToBlockChooser, which TMFrame wires to UserBlockChooser and clears in its destructor, just as it does OpenBlockChooser. A1Click then uses the new factory, and the header comments state each factory's purpose. When the factory is empty, Alt+Z does nothing.

Tests need to follow the new factory. The ReportInput Alt+Z test should stub AddToBlockChooser and still find that it opens only when there are rows. The wiring test's TearDown has to reset the new factory as well. That test should also check that the frame sets both factories.